The trends window draws each series as one continuous line, even across stretches with no data. When polling stops, or the unit drops off the line for a while and then comes back, the chart draws a straight segment across the gap. That segment looks like real readings and misleads anyone reading the trend. A gap in the data should show as a gap in the line. Each series should still have one legend entry, and clicking that entry to hide or show the series should still act on the whole series.

Today redraw clears each line in lines_, decimates the visible range into scratch_[k], and puts every point of a series into one QLineSeries with replace. A QLineSeries always joins consecutive points, so nothing can break the line. The series side now marks points that come after a gap. Each decimated Point carries breakBefore, so the window only needs to honour that flag.

A QLineSeries cannot be told to skip a segment. Inserting NaN points is unreliable in Qt Charts. So I split each series into runs. The first run stays in lines_[k], which keeps its legend marker, its colour, and the existing hide and show logic. Each further run gets a QLineSeries of its own, made on demand by runSeries(k, run) and kept in runs_[k]. Each one copies the pen of lines_[k] and attaches to the same axes, so it is drawn alike and scales with the chart. Every extra run's legend marker has to be hidden, or the legend fills with duplicates. I reuse these series across redraws rather than deleting and recreating them. A redraw clears them all and hides them, and only the runs that get points are shown again. When a chart has fewer gaps than before, the spare series are left empty and hidden.

In the loop I start a new run only when breakBefore is set and the current points are not empty. A leading break then draws nothing, and the final run is always flushed. pointsShown_ must still count every point, so I add to it in each flush. setSeriesVisible has to carry the state over to the runs too. When the series is shown, only runs that hold points become visible. Their markers stay hidden, because hiding and showing a series may bring its markers back.

A test should feed a series with a long gap and check four things. The chart should then hold two line series for that trend, with the same pen and no point crossing the gap. The legend should show a single marker. Hiding the series should hide every run. A redraw over a range with no gap should leave the extra series empty and invisible, and pointsShown_ should equal the total number of decimated points.